Statements can still end up running against a database schema that our schema check never approved. When another program changes the schema, SQLite quietly re-prepares the statement and runs it on the new layout. Schema scripts go through a path that skips the check entirely. That matters because the check exists so we never read or write a file whose schema we have not accepted. What I want instead:

- Every statement, including each one in a script, runs only on a schema the check has looked at.
- A statement caught by a schema change before it did anything is retried with its parameters kept.
- A schema that keeps changing is reported the way a busy database is.

Right now `TSqlStatement` prepares with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` for reused statements. The v2/v3 interfaces handle a schema change themselves: when another connection alters the schema, `sqlite3_step` re-prepares and carries on. The connection's schema guard is never consulted. `ExecuteScript` is worse, because it hands the whole text to `sqlite3_exec`, which prepares and steps internally. The guard cannot see any of those statements, not even their first preparation. So the rule "never run on a schema nobody accepted" has two gaps: silent re-preparation, and scripts.

I close the first gap by preparing through the original `sqlite3_prepare`. It does not recover on its own; the step fails and `sqlite3_reset` reports `SQLITE_SCHEMA` as the reason. One local `Prepare` helper then does three things in order: calls `TSchemaGuard::BeforePrepare`, starts the step time bound (reading the schema runs SQLite's own statements), and prepares. Every preparation passes through it. The legacy call takes no flags, so reused statements lose the persistent hint. That only affects how SQLite allocates the statement, not its behaviour.

`Step` becomes a loop. On `SQLITE_ROW` or `SQLITE_DONE` it returns as before. On any other result it resets to learn the reason. If that reason is a schema change, it tells the guard with `SchemaChanged` and calls `PrepareAgain`, which prepares the same `sqlite3_sql` text and moves the bindings across with `sqlite3_transfer_bindings`. Re-preparing is only honest while nothing has been read or written yet, so I track `m_bFresh`:
- it is cleared when a row is returned;
- it is set again on `SQLITE_DONE` and in `Reset`.

A schema error after a row has come back fails as before. I cap the retries at `cMaxPreparesAgain`. A schema that changes at every look is being rewritten by someone, so `IsBusy` now counts `SQLITE_SCHEMA` and callers retry later as they do for `BUSY` and `LOCKED`.

Some edge cases need care:
- If re-preparing fails, the fresh handle may be null or partial. Finalizing it before `Fail` is harmless either way, and the old statement stays in place for the destructor.
- The old statement must be finalized only after its SQL text and bindings have been read.
- For reused statements, the replacement handle is what goes back to the idle pool. That holds as long as the destructor returns `m_stmt`, which I should confirm.
- `IsBound` also takes `SQLITE_NOMEM`. This is probably because a memory limit on the connection behaves as a bound, not as a fault. That is worth a second look.

For scripts, I give `TSqlStatement` a second constructor that takes `pzTail`. `ExecuteScript` then walks the text one statement at a time, so each statement is prepared through the guard and stepped through the same loop. A tail of only blanks or comments yields a null statement, so `Empty()` lets the loop skip it instead of stepping a null handle. Error messages change from "script failed" to the per-statement `Fail` text.

Beyond this file:
- The header needs `Refused`/`IsRefused` on `EDatabaseError` for the guard to report a schema it will not serve.
- `disconnectSQLDatabase` should call `TSchemaGuard::Forget`.
- I add `QuotedIdentifier` so the index comparison can rebuild `CREATE INDEX` text from pragmas.

Tests should pin these down:
- A second connection alters the schema between binding and the first step. The statement prepares again, the guard is told, and the bound values survive.
- A schema change after a row has been returned surfaces as an error.
- A schema that keeps changing is reported as busy after the cap.
- A script with trailing comments runs every statement and nothing more.
- `QuotedIdentifier` doubles embedded quotes.